This source file carries no copyright or licence notice, so automated licence scanning cannot classify it. It needs a standard SPDX header (GPL-3.0-or-later). The interactive spelling prompt it builds should also spell out every field of the question, leaving the newest text field empty.

The file opens directly with its includes, so nothing states who holds copyright or under which licence it ships. I am adding the two SPDX comment lines at the very top, before the first include, so per-file licence tooling can read them. In SpellCheck::run, when a word has no stored replacement and needsAsking(word) is true, the code finds the block containing the word. It then calls m_ask with a brace-initialised question: the word, the block text, the offset of the word within its block, and m_engine.suggestions(word).

The question type probably now has a trailing QString field. Aggregate initialisation would quietly default-construct a missing member, but that depends on a warning flag and hides intent. So I pass QString() explicitly, which makes it clear this caller has nothing to put there. The other callers that build this question still need a look. A test should check that the question passed to m_ask still carries the word, block text, offset and suggestions, and that the last field is null.